The main window has nowhere to show a scanned file before it is recovered. Pressing a result row's preview button does nothing useful. Users want a large preview window suited to the file's kind: one for pictures and plain text, and one for Word documents. While the document viewer is still loading, the user should see a busy window instead of nothing. This lets people check a file is worth recovering before restoring it.

The main window class already owns several child dialogs as raw pointers: the mask, the recover-select question and the scan/recovery help notice. About and settings are held as QPointer members instead. It has no preview window at all, and no entry point that a result row could call. I want three preview windows, all of one class TFrm_Preview, with a forward declaration so the header stays light. One is for pictures and texts, one for Word documents, and one busy window that answers while the document window loads. They are owned as plain pointers, like the mask and dialogs. They are long-lived, so QPointer-style lazy creation like About doesn't fit, and reopening a document viewer each time would be slow. I'll add private CreatePreviewWindows and DestroyPreviewWindows helpers, probably called from the startup and close paths. I'll also add public getters, so other parts can reach the windows, and an OpenPreview(const TMyFile*) that picks the window by file kind. TMyFile is a struct and needs a forward declaration.

Edge cases include a null file pointer, and a file of a kind neither window handles. Another is a preview request while the document window isn't ready yet; the busy window should appear then. The result frame's row button has to be wired to OpenPreview. Tests should check that each file kind opens the right window, and that destroying the windows leaves the getters returning null.